When the program starts at sign-in before the taskbar is up, its notification-area icon never appears. The first add fails, and nothing tries again later, not even when the taskbar comes up and announces itself. The icon should appear as soon as a notification area exists, and it should come back after the taskbar restarts.

Today Win32Tray only tracks whether the shell accepted the icon, in present_. Add gives up when NIM_ADD and NIM_MODIFY both fail. ModifyTip returns early while present_ is false. The TaskbarCreated handler re-adds only if present_ was already true. So an icon whose first add failed stays gone for the whole session. The cause is that "the program wants an icon" and "the shell has one" are the same flag. I will split them with a wanted_ flag, which Add sets and Delete clears, plus a private TryAdd that does the add-or-modify and records the result in present_. I want TryAdd retried from every ModifyTip, since each scan changes the tip, and from TaskbarCreated whenever wanted_ is set. That covers a taskbar that is late at sign-in even if its broadcast never reaches us. A Missing() accessor lets callers and tests see the wanted-but-absent state. I will also update the OnMessage comment.

For edge cases: a missing owner window still fails TryAdd. A second Add still falls back to modify. After Delete, neither tip changes nor TaskbarCreated may bring the icon back. QtTray needs the same split, tracking whether the icon is actually shown. Tests should pin down that a failed Add followed by ModifyTip adds the icon, that TaskbarCreated adds it after a failed Add, and that none of this happens after Delete.